The extraction tests have two problems. The test file system whose close fails for one chosen file forwards every other operation to the native file system by hand, one method at a time. The copy scheduler tests about to be written need several more wrappers of the same kind, and copying that boilerplate into each of them is unwanted. Separately, the file-size-limit test checks the extracted line with a bare truth check, so a failure says only "false". It should show the expected and actual lines, and the child process should report exactly the line the extraction produced.

FailingCloseFiles is a FileSystem that holds a reference to nativeFileSystem() in real_. It overrides every operation: openRoot, makeDirectory, openDirectory, kindOf, removeFile, removeDirectory and write only pass straight through. Just createFile and close do anything of their own. createFile remembers the handle of the file named failing_, and close reports failure for that handle. The copy scheduler tests need the same pattern: one wrapper folds names to lower case and another slows writes to one file. Each would otherwise repeat the whole forwarding list, so I want one shared test helper that forwards everything to a real file system and lets a subclass override only what it changes.

With that base, FailingCloseFiles keeps its createFile and close overrides and drops the pass-throughs and its own real_ member. Both overrides still call real_, so the base must expose real_ to subclasses and, by default, bind it to the native file system. FailingCloseFiles keeps its explicit constructor taking the failing name, so it relies on the base being default-constructible. The scheduler wrappers inherit the base's constructors, so I need to check that the base has a default constructor for the native case and, probably, one taking another FileSystem. Each override must also keep the exact signature and the override keyword, so a mismatch fails to compile instead of silently forwarding.

I prefer a forwarding base to other options. Templating the wrappers on the operations they replace is heavier for tests. Giving FileSystem itself default implementations would change production code only to save test boilerplate, and would hide an operation a real implementation forgot to provide.

The second change is in runWithFileSizeLimit. Today its body returns nothing, and the child process wraps the call in an OutputCapture and sends whatever was printed up the pipe. The extract helper the test calls already returns a result with a line member. That helper probably captures its own printing, and an outer capture around it is redundant at best and at worst sees nothing. So the body should return the string to send: the child calls it, writes the string to the pipe and exits according to whether the whole string was written. The SIGXFSZ handling and the rlimit setup stay as they are, and so does the "no pipe" return on failure. The test's lambda then returns extract(source, 20, "0", size).line. This works the same whether the source reads from the file or from memory, because both paths go through the same call.

Since the comparison is now between two strings, I use EXPECT_EQ in place of EXPECT_TRUE on an equality. A mismatch in the count or the number of marks then prints both lines. The check that the file on disk holds pattern(c.limit) is left as a truth check because its contents can be long.

The test should still pin down two things. For each limit, the printed line must name the requested count, show exactly c.marks dots and end with "< NG". The file must keep exactly the bytes the limit allowed. For the failing close, the existing tests that name failingClose should behave exactly as before, since only the inherited forwarding changes. Other call sites of runWithFileSizeLimit, if any, must also move to returning a string.